The telemetry command prints the same placeholder facts for every movie: channel "other", kind "normal", and no start time, whatever the file is called. A front-camera event clip from a known dashcam is reported as if nothing were known about it, so anyone reading the JSON cannot tell cameras or event recordings apart or place the clip in time. The command should report the channel, kind and start that the rest of the app reads from recording names. The family detected from the movie's telemetry should guide that reading. A name no family recognises should still yield "other", "normal" and the movie's creation time.

Today `FactsOfName` ignores its path and returns a default `NameFacts`: channel "other", kind "normal" and an empty start. The recordings code already knows how to read names per family through `IdentifyRecording`, which takes the path and a callback that names the family deciding the movie. Its result feeds `ChannelText`, `KindText` and `RecordingStartOf`. The telemetry command has already opened the movie and knows `t->source`, so the cheapest honest hint is to map that `TelemetrySource` to a `Family` rather than probing the file a second time inside the callback. The callback therefore ignores its string argument and answers from the source. I write the mapping as a switch without a default, so a new source value draws a compiler warning instead of silently getting no family. `kNone` yields `std::nullopt`.

When `IdentifyRecording` returns nothing, I build a default `FamilyName` with `Channel::kOther` and pass it through the same path, so the fallback uses the same text functions and the same start logic. `RecordingStartOf` takes the movie path, which probably lets it fall back to the movie's creation time for families whose names carry no start, and for the fallback case. `FormatSystemTime` then produces the "YYYY-MM-DD hh:mm:ss" text, which is probably empty when the time is unknown. I still need to confirm that the default kind of `FamilyName` prints as "normal", so the documented fallback holds.

`NameFacts` changes channel and kind to `std::string_view`. That is fine only if `ChannelText` and `KindText` return views of static text; I should check this, since `facts` outlives the temporary `FamilyName`. The call site now passes `t->source`. Tests should cover several cases: a recognised name that yields its channel and kind, and an unrecognised name that yields "other", "normal" and the creation time. They should also cover a source of `kNone`, which gives no hint and relies on the name alone.